A record module (ZZ-TRH, ZZ-ADR, ZZ-NEN) trusts the record manager to leave its record length alone, but it does not. If a master file holds records shorter or longer than the module expects, opening or reading it quietly changes the module's length. The buffer is then left part old and part new, and later writes can go out at the wrong length. I want a module's record length to stay fixed. A file of the wrong record length should be refused at open with the usual open error line, and a stray record met later should be reported rather than absorbed.

Today RECMGR_MODULE_OPEN, RECMGR_MODULE_CLOSE and RECMGR_MODULE_CALL take the module's DATA_LEN by reference and hand it straight to RECCALL. Whatever length the manager writes back becomes the module's length. After a get that returns a 29-byte record, a module that expects 85 bytes now believes its records are 29. Only the first 29 bytes of its buffer are fresh, and its next insert or update is cut to 29 bytes. The open never looks at the file's records at all, so a mismatched file is accepted silently.

The first step is to stop the write-back. All three functions will take DATA_LEN by value and give RECCALL a local copy. The module's length then cannot change through them, and the header comment should say so. Callers that pass the module's variable still compile. I should still check that no caller relied on the updated value. In RECMGR_MODULE_CALL I compare the copy with DATA_LEN after a successful call. If they differ, I return BST_BAD_RECORD_LENGTH, because the buffer holds a mix of old and new data and must not be used. Writes already go out at the module's full length, and the manager itself refuses a write of another length, so no extra check is needed on the write path.

At open I want to refuse the file outright. The check could read through the module's own position block, but that would leave the module positioned on the first record, and the open should leave it exactly as the plain open does. So the check opens the file a second time with a block and buffer of its own. It does a BTR_GET_FIRST along key 0 and closes again. If the status is OK and the returned length differs from DATA_LEN, the record is shorter; BST_DATA_BUFFER_SHORT means it is longer. Both become BST_BAD_RECORD_LENGTH. BST_END_OF_FILE counts as a pass: an empty file has no record to judge, and the get check covers a file that only later gains records of the wrong length. Any other status is returned as it is. When the check fails, the open closes the module's own handle again, so the flag stays 0 and no handle is left open. The existing error path then prints OPEN_ERROR_TEXT with the status.

There are some edge cases to keep in mind. The probe's open passes mode 0, not the module's mode, which is fine for a read. The probe's close status is ignored, because the check's own status is what matters. Only the first record is examined, so a file with mixed lengths passes the open and is caught later by the get check.

Tests should pin this down. For both a 29-byte and a 90-byte ZZ-ADR, the open should return BST_BAD_RECORD_LENGTH, leave ADR_OPEN_FLAG at 0 and print the error line with STAT = 108. For an empty file that opens and then gains a short record from another block, GET_ADR should return BST_BAD_RECORD_LENGTH while ADR_DATA_LEN stays 85. A following ADD_ADR should be refused whole, and CLOSE_ADR should still clear the flag. At program level, a replaced master should end in the abort line with exit status 1.